Script objects are placeholders today. An image, button or text declaration keeps its entry, but nothing ever appears, moves or fades on screen. Clicking a script button cannot lead to its section either. Scripts should show their pictures, buttons and text, run their timed move and fade effects on them, and follow button clicks to their target sections. Until then, interactive scripts cannot be played.

Right now NewImage, NewButton and NewText hand back a bare TVKObject of the right kind with no engine object behind it. ButtonClicked takes a TVKObject pointer, so there is no real engine button to report a click. I want the player to own the engine's button list as a unique_ptr, a TGEButtonList, next to Engine. The button list draws its buttons itself and keeps drawing one after the script object is freed. ButtonClicked then takes the TGEButton& that sent the click, which is what the button list's click handler naturally has. Pulling in SE_Controls.h in this header follows from that. The player looks up the script button by that reference to find its TargetSection.

Images, buttons and texts now share TVKEffectObject, so the effects can be driven through Value, SetPosition and SetAlpha. I'd rather not special-case each kind inside StepEffect. A move steps X and Y, a fade steps alpha, so StepLinearEffect takes the object and an initializer_list of the channels to advance. Buttons time fades apart from moves (AlphaDuration), and that still needs handling. A button's hover or press changes its state without any script command, so UpdateButtonLooks compares the state with LastState and marks a redraw. Tests should pin down effect end values that land exactly on Target, a redraw on a hover change, and a click running the right section.